When the lens is held fixed in a least-squares problem, the chained corner cost still differentiates the projection with respect to every lens parameter whenever any pose Jacobian is requested, and then discards those lens derivatives. The hand-eye refinement wants to use this cost for all of its corners and simply mark the intrinsics block constant when the lens is fixed, instead of keeping a separate fixed-lens residual. For that to be worthwhile, a constant lens should cost no lens derivatives. Residuals and pose Jacobians must stay exactly the same.

Today `ChainedCornerCost::Evaluate` first works out the camera-frame point. When any pose block wants a Jacobian, it does this together with its derivatives over the concatenated pose parameters, held in `point_jacobian`. When Jacobians are wanted, it then always builds a `ceres::Jet<double, kLensSize + 3>`. The first `kLensSize` slots seed the lens and the last three seed the point. It projects through `projectThroughModel`, writes the lens block's Jacobian if `jacobians[kPoseBlocks]` is non-null, and chains the point derivatives through `point_jacobian` into each pose block. The lens slots are carried through the whole projection even when the lens block's Jacobian pointer is null.

That matters now because the hand-eye refinement is moving to this cost for every corner, with the lens block last. When the lens is fixed it will call `SetParameterBlockConstant` on the intrinsics instead of using `FixedLensCornerResidual`, which baked the lens in as constants to keep the derivatives small. Ceres passes a null Jacobian pointer for a constant block. So the fixed-lens case, which is the usual one, would pay for `kLensSize` extra dual components on every corner evaluation and then throw them away. Keeping a second cost type just for the fixed lens would defeat the point of consolidating.

I want the jet width chosen by whether the lens Jacobian is requested. I'll move the differentiated projection into a member template, `projectWithDerivatives<lens_derivatives>`, and instantiate it at `kLensSize` when `jacobians[kPoseBlocks]` is non-null and at 0 otherwise. At 0 the lens values become constant jets, `LensJet(lens[k])`, and the point is seeded at offsets 0 to 2. The chain rule reads `pixel[r].v[lens_derivatives + i]`, and the lens-Jacobian write sits behind `if constexpr`, so the zero-width instantiation never touches the null pointer. Deciding at runtime inside one jet type would not reduce the jet size, so the cost would stay. I'm only adding a branch after the existing undifferentiated projection, so the path with no Jacobians at all is left untouched. I'll also add a `PointJacobian` alias so the repeated nested `std::array` type is written once.

On edge cases: jacobians can be non-null with no pose block wanted and only the lens wanted. Then `point_jacobian` stays zero-initialised and the pose loop skips every null block, the same as before. With the lens wanted, the `kLensSize` instantiation writes it exactly as the old code did. Two `Jet` widths now get instantiated per cost type, which is a compile-time cost, not a runtime one.

Elsewhere, the hand-eye code has to change. `CornerResidual` becomes the point functor taking the five pose blocks and producing `in_camera`. `addCapture` registers `ChainedCornerCost` with the intrinsics block last and marks it constant under `lens_fixed`. `squaredErrorOf` calls the functor and then `reprojectionResidual` directly. `FixedLensCornerResidual` goes away. Other users of `ChainedCornerCost` still need a look, but their behaviour should be unchanged because the full-width path computes the same values.

A test should evaluate one cost with the lens Jacobian requested and again with it null. Both runs must give identical residuals and pose Jacobians, and those Jacobians should match a reference such as numeric differentiation or the old autodiff residual. A second test should solve a small hand-eye problem with `lens_fixed` and check that the intrinsics come out bit-for-bit unchanged and the pose result matches the former fixed-lens residual.